The main panel still treats publishing as a web page, publishing by e-mail, acquiring from a scanner (one picture or a feeder series) and selecting the scanner source as "coming later". Those commands are greyed out and only give a tooltip saying so. Only the local tour can be published. Users want all of these to work from the panel. The web page and e-mail exports should use the same user details and skin as the tour. The chosen scanner source should be remembered in the settings. Scanned pictures should join the end of the album as a single step that one undo takes back.

Today `unavailableReason` returns the `kHtmlLater`, `kEmailLater` and `kScannerLater` texts for these commands, and `isCommandEnabled` never turns them on. `runCommand` only knows `publishTour`. That function builds an `ExportSettings` from the user's name, address, homepage, privacy flag, local compression and the current skin, wraps the export UI in a `ProgressMirror`, and calls `exportLocalTour` on an `ExportManager` that lives on until its generator ends. The export side probably already provides `exportWebPage` and `exportEmail`, so the gap is in the panel's wiring.

Rather than adding two near-copies of `publishTour`, I turn it into `publish(int command)` and switch on the id to call `exportLocalTour`, `exportWebPage` or `exportEmail`. All the setup around the export stays shared: stopping the preview, the settings, the progress mirror, the manager's lifetime and bringing the preview back afterwards. I set the skin first, outside the settings check, so it is present even without settings. The other fields I assign one by one, because aggregate initialisation in a fixed order would break now that `compressionHtml` has to be added. E-mail runs asynchronously, so the mail program is waited for on a thread of the export's own and the UI is not blocked. The mirror wrapper has to pass on the new `askPageFolder` and `openPage` calls to the inner UI, or the web page export cannot ask where to go or open its result.

For the scanner, `selectScanSource` asks for a source through a new `PanelContext::chooseScanSource` hook. When no hook is set it falls back to the program's own dialog, in the same way as `choosePictures`. It stores the answer in `settings->twainSource`, and a cancel leaves that setting as it is. `scan(bool series)` builds a request with that source and the album folder, then runs the scan with errors reported through `message`. The files it returns go into one `InsertStep` at the end of the album, so one undo removes the whole feeder run. If the album was empty before, the first picture is selected and shown, as happens when adding pictures.

The subtle part is the refresh timer. The scanner writes its files straight into the album folder, and during a long feeder run a timer tick would see them and take them in one by one. The undo step would then be split, or the insert would find them already present. A `m_scanning` flag makes `timerEvent` skip its work while a scan runs. The scan is clear of it by the time the insert happens.

Enabling rules: HTML and e-mail follow the tour rule, an open album with at least one item. Source selection needs `scannerAvailable()`. Acquiring also needs a writable album. The "later" texts disappear from `unavailableReason`; only album properties keep a reason. The three constants go from the header, and the argument-file test that expected "not yet" for `-OrbEmail`/`-OrbHTML` needs rewriting.

Tests should use a fake scanner device. One should check that selecting the source stores it in `twainSource`, that a series appends at least three pictures after the existing three with no messages, that the strip matches the album, that the undo text is "Undo insert image(s)", and that one undo brings the album back to three items. In the app test, the HTML action should now be enabled, and album properties should still be disabled with a tooltip.